Loading the Japanese menu font with the full CP932 glyph set is slow at startup and builds a large font atlas. We want the font to load faster and use a smaller atlas, while the Japanese text in the menus still renders cleanly.

LoadFont asks FindJapaneseFont for a path and passes it to AddFontFromFileTTF at kFontPixels with CodePage932Ranges(). It passes a null config, so Dear ImGui applies its default ImFontConfig. That default oversamples horizontally, which probably means each glyph is rasterised wider than it is drawn. With thousands of ideographs in the ranges, that multiplies both rasterisation time and atlas area. Oversampling helps subpixel positioning of small Latin text. It adds little to dense CJK glyphs drawn at one fixed size.

I'll build a local ImFontConfig with OversampleH and OversampleV both set to 1, plus PixelSnapH so glyphs land on whole pixels and stay crisp without oversampling. I'll pass it in place of nullptr. A font-wide setting is simpler than splitting the ranges across two fonts. The fallback path, when no font is found, stays as it is. It is worth checking that ImGui copies the config during the call, since the local goes out of scope right after. A test should check that the font loads and that the atlas shrinks.